Answering N when leaving the level editor currently clears the unsaved-changes state. The edits stay in memory, but the editor no longer knows they were never written to disk, so the next time the user leaves it does not ask about them again and the work can be lost. Declining to save should keep those changes marked as unsaved.

Today the leave test expects level_changed_flags to be 0 after the user answers N to both the layout and the chunk questions. That amounts to "forget that anything changed", even though the layout and chunk edits are still in memory and have not been written. My fix is for N to leave the flags as they are. The test should then expect CHANGED_LAYOUT | CHANGED_CHUNKS after two N presses, and New.lvl still should not exist. The failed-save case that follows, with "no_such_dir/level.lvl", already relies on the flags surviving, so both paths now agree. The comment should say that N keeps the edits unsaved.

Around this the flag model is changing. Edits are recorded through mark_changed and mark_edited_plane_changed, which split the layout into CHANGED_FRONT and CHANGED_BACK, and marker edits no longer set any flag. The test setup now goes through set_level_files("", "", false, "") rather than clearing level_file_name and chunkmap_file_name by hand, probably so that any state tied to the file names is reset consistently. I still need to check whether CHANGED_LAYOUT remains the union of front and back, so that this expectation still matches what the N path leaves.